The super-hires bright-mode palette test in the Amiga paths suite builds its set of distinct CMAP colours as short byte vectors cut out with iterator arithmetic and `long` casts. That is clumsy to read and easy to get wrong. The check should stay the same but be simpler to read.

Right now the test loops over the 12-byte CMAP in steps of 3. For each colour it builds a TBytes from `cmap.begin() + long(i)` and puts it into a `std::set<TBytes>`. It then checks that the set has four entries and holds `TBytes{0, 0, 0}`. This works, but it allocates a small vector per colour. The `long` casts on iterator offsets are noise, and they could probably draw conversion warnings on platforms where `long` is narrower than the iterator's difference type. I'll pack each triple into a `uint32_t` as $RRGGBB and keep a `std::set<uint32_t>`. The shift of a `uint8_t` promotes to `int`, and 255 shifted by 16 still fits.

The assertions keep their meaning. There must be four distinct colours, and black is now simply `colours.count(0)`. The `puColorsLessOne` branch still compares the first three bytes with a TBytes literal. It doesn't use the set, so I leave it alone.